The number-format tests check that a pattern such as "###,###,000" writes the desktop's own separators, so a Brazilian desktop reads "1.234". They do this by building the separators from real locales (pt_BR and C) through QLocale. The result then depends on the locale data of whatever Qt build runs the tests, not only on our formatting. I want a test that states the rule directly: the "," and "." in a pattern are only placeholders, and the separators written are the ones passed in. It should pass the same way on any machine.

Today the test SeparatorsOfTheLocale gets its two separator sets from TNumberSeparators::FromLocale, fed with QLocale(pt_BR) and QLocale::c(). It then checks FormatFloat against a table that mixes both sets. So it tests two things at once: what QLocale reports for Brazil, and how FormatFloat places whatever separators it is given. The first part is not our code. It depends on the locale data shipped with the toolkit. That is the only reason the file includes QLocale at all.

The rule the listing actually relies on is narrower. FormatFloat reads "," as "group here" and "." as "decimal point here". It writes the grouping and decimal characters it receives. I will build the Brazilian pair by hand, a point for grouping and a comma for decimals, with brace initialisation. Then the test no longer touches a locale and the QLocale include can go. I could have kept FromLocale and only loosened the expectations. That would still leave the outcome tied to the platform's data, so I prefer to hand over the characters myself. Whether FromLocale needs its own test, or is still used elsewhere, needs a separate look.

The cases have to pin down the edges of the substitution:
- one group: 1234 gives "1.234";
- two groups: 1234567 gives "1.234.567", so every placeholder is replaced, not just the first;
- a pattern with both placeholders: "#,##0.00" on 1234.5 gives "1.234,50", so the two characters are not swapped or confused;
- zero padding: "000" on 7 gives "007", so leading zeros come out and no stray separator is added.

The C-locale rows disappear with the locale-driven table. The Patterns test already runs every pattern with default-constructed separators, which probably covers the plain comma-and-point output.

For consistency, the Patterns loop should spell its default as TNumberSeparators{} rather than TNumberSeparators(). That matches the brace form used for the Brazilian pair, and it probably means the type is a plain pair of characters with defaults. The expected strings in that table stay as they are.